When a folder is joined into an m4b book whose file is named after its title, and the user later joins the same folder again (say, to correct the title), the earlier book is picked up as one more chapter. The new book comes out about twice as long and still reports success. Only files named like the default joined outputs are recognized today. The program should leave out any earlier book it wrote itself, whatever that file is called, and the skip message should name each file it left out, so the user can see what was excluded.

Right now the folder walk in FolderFiles decides that a file is an earlier output purely by its name. IsJoinOutputName matches it, skipped->outputs is incremented, and SkippedReasons prints "N earlier output(s) of this program" followed by the fixed list "(joined.aac, joined.m4a, joined.m4b)". That is enough for the default name. But a book written with --title is named after the title, for example "My Book.m4b" in its own folder. Once the title changes, the next run writes "My Book (corrected).m4b", and nothing in the old file's name tells the walk that it was ours. So it goes into the join as a fourth chapter.

No name rule can fix this, because the title is whatever the user typed and can change between runs. The reliable signal is in the file: the program already stamps its outputs with an encoder tag. I will recognize earlier books by that mark and pass a check such as IsMarkedOutput into the walk as a callable, instead of hard-wiring a name test. That way the drop path and the CLI can share it, and tests can give it a hand-made MP4 carrying only the tag. A file the user names directly should still be taken as it is. Only files found while walking a folder are judged. At the same time the skip reasons will list file names: "N earlier joined file(s) of this program: " and then the names. Folders that are left out whole are named once with a trailing separator. This means SkippedFiles has to keep names per reason, and every existing expectation of the old wording has to be updated, including the "out/joined" case in this file.

The new test should run the program once with --join and --title "My Book" on a folder of three 2-second chapters at 400, 600 and 800 Hz. It should check that "book/My Book.m4b" exists, then run again with --title "My Book (corrected)" and the same output arguments. It then needs to pin down the exact message "skipped 1 file: 1 earlier joined file of this program: My Book.m4b" followed by a newline. It should also check the three tones, and that the decoded length is within kRate/2 of 6 s rather than 12. That tolerance leaves room for the priming frames the stream copy keeps. Finally, the chapter titles must be exactly "01 Chapter", "02 Chapter" and "03 Chapter", so that no chapter comes from the old book.

One edge case is the earlier run failing or not producing the file. Arrange returns an empty list in that case, so a broken setup fails visibly instead of passing vacuously.